When a user passes --family and it contradicts what the machine's record says, the program refuses with only "contradicts this machine's record". The sensor report likewise never says which record the family rests on. On Windows that record is the USB devices the system has met, so a stale entry from an earlier sensor or a cloned disk leaves the user stuck. The report should list each key looked for and whether it is present, and the refusal should say how to clear a wrong entry.

Today the Windows side has only plat_usb_products_met. It opens the Enum\USB branch with read access and fills a met flag for each requested product of a vendor. Nothing reports where that answer came from. The shared report code wants two things from every platform. One is a text listing of the record's places for the sensor report. The other is, for one vendor and product, a clearing instruction for the --family refusal, or nothing when that product is not in the record. The simulator and Linux are getting their own versions, so the declarations in platform.h probably need a look too.

I build both on the existing plat_usb_products_met call rather than opening the registry a second time. That way the text describes exactly what the probe saw. The description asks about kProductFamily0 and kProductFamily1 under kSensorVendorId. It writes one line per key, present or not, with the full HKLM path and VID/PID in four-digit hex, ending "present" or "none". The report code indents each line under a single heading. The clearing text is returned only when the product is met, and it tells the user to uninstall that device. Windows keeps a key for every device it has met, and uninstalling the device in Device Manager, with hidden devices shown, removes the key. If nothing is met, the text is empty and the length is 0, and the refusal then keeps its old form.

Truncation matters because the caller hands in fixed buffers. In the description, when a line would not fit, I cut the text back at the end of the last whole line and stop. In the clearing text, when the line does not fit, I return an empty string and 0 rather than half a path. Both functions write text[0] unconditionally, so a capacity of zero is not supported. Tests should pin down the exact line format for each product, the stop at a whole line when capacity is short, and an empty clearing result for a product that is not met.